The shared-profile X11 test, where a group member saves over an existing profile in place, carries its own long sequence for the save-and-replace flow. It clicks Save, waits for the file dialog, types the path, retries Return past the name's completion list, and answers Yes to the replace question. None of this is specific to the profile test. Other X11 tests that save over an existing file would have to copy the same fragile steps. The session helper should offer the replace-by-typing flow the same way it already offers choosing a file by typing, and this test should use it.

Today the test file defines a local AskToReplace helper. It types the path, waits for the completion list, and then taps Return up to three times, waiting 3s each time for a window that has the file dialog's title but a different id. It rethrows on the third failure. Around that, the test body clicks kSaveButton, waits for the file dialog and its focus, and waits for focus on the question. It presses y, because Return would pick the default, No. Then it waits for the file dialog to go. That is session-level choreography living in one test. X11Session already has ChooseFileByTyping for the open case, so the natural home is a sibling method on X11Session.

I'll add ReplaceFileByTyping(opener, item, path) to X11Session. It does the whole sequence: click, wait for the dialog and its focus, type, retry Return, focus the question, tap y, and wait for both windows to go. I'll take the window snapshot right before typing, not before the click, so the completion-list wait only sees windows that are new after the dialog opened. I'll move the comments about the completion list reusing the program's title and about the Y mnemonic along with the code, since they explain non-obvious choices. The header needs a comment saying the file must exist and that the method returns once the dialogs have gone.

In the test, the local helper, the X11/keysym.h include and the chrono_literals using all go, since nothing here needs them any more. The call becomes one line. The test still takes a `before` snapshot afterwards for the later reopen check, now declared const because it is no longer reassigned. The test keeps pinning down the same outcome: the save replaces the profile in place and the program accepts the next click. Any failure to find the question still throws after three tries.